Several lines in the startup timing code and its tests, and in the ASIO driver-list and output-stage tests, run past the project's column limit. This makes them awkward to read side by side and gets them flagged by the formatter. Rewrap them to fit. Nothing should change in behaviour, output text or test expectations.

In the timing source, ProcessStartMs builds its text from /proc/self/stat with both istreambuf_iterator arguments on one long line. FormatTimingLine passes the buffer, the size and the format string to snprintf on one line. Both exceed the width the formatter enforces. I wrap the arguments onto continuation lines aligned under the call. The format strings themselves stay word for word: "First paint: %.0f ms after process start, %.1f ms after main\n" and the "process start unknown" variant. The startup test matches the first of those wordings with a regular expression, so changing it would break the test.

The test files need the same treatment. One catch is string literals that are too long. Where I split one, I use adjacent literal concatenation so the resulting string is identical. That matters for the fake /proc stat line, where the field count decides which value ParseStartTicks returns, and for the expected log texts. Trailing comments move with their statements, and I realign the aligned comment block. No test should need a new expectation. The existing tests passing unchanged is the check.